After a stretch of slow folder reads, the read-ahead has started many reader threads, and they stay. Once reads turn quick again, fewer readers are wanted, yet every waiting reader is still woken each time the walk asks for more or waits. Most of them find nothing to claim and go back to sleep, so each folder costs needless context switches. Wakes should reach only as many readers as have a folder to take now.

Today, wherever waiting readers are woken, the code calls m_readersWake.notify_all(). That happens in request() when enough unclaimed slots pile up or the walk waits, in take() before the walk blocks, and in noteRead() when readersWanted() grows. Readers are never stopped once started, so after slow reads have raised the count, every notify_all wakes them all. With quick reads, readersWanted() is small again. The extra readers each find nothing to claim and sleep again, two switches apiece for every few folders. I'll put the waking in one place, wakeReaders(), and call notify_one a bounded number of times. The bound is the smallest of three values: readers wanted beyond those already reading (m_reading), floored at zero; unclaimed slots (m_slots.size() - m_claimed); and m_readersWaiting. Stopping or trimming readers would be the other route, but that breaks the rule that a walk keeps every reader it started. Bounding the wakes is narrower. Since waking is capped by m_readersWaiting, the explicit readersWaiting checks go away. wakeReaders needs a declaration in the header.

A test should walk a few hundred slow reads, then thousands of quick ones, with the walk requesting one more folder per take. It should check that many readers were started, then compare voluntary context switches (getrusage, ru_nvcsw) over most of the quick stretch against a run with no slow reads. The budget is under half a switch per folder extra. The comparison is skipped under the thread sanitizer, whose own locks add sleeps.